A song that fails to load is still saved in the singing history as though it had been sung, and it shows a zero length. The history should record that such a song never started and display it as "did not play", so the list reflects what was actually sung.

Today the history store only knows three things to record: a start, a key change, and an end carrying a length and a key. When the player reports an end for a song that never loaded, the recorder calls recordEnd with roughly zero seconds, and the record is kept as sung for 0:00. I want a fourth kind of write that marks the start record as failed and clears its length. I don't want to overload recordEnd with a magic length. The record needs a real failed state so the display can say "did not play". I will add recordFailed beside recordEnd and a Failed kind to Op. The writer turns it into an UPDATE that sets failed and nulls played_ms. Like the other updates, it is skipped if the start was never written.

The schema probably needs a failed column, and loading has to read it. On the recorder side, an end that never started should be held back rather than finished straight away. Then a later failure report can claim the record, and a song replaced while loading still ends on the next start. The store test should check that a failed record reloads with failed set, no length, and "did not play", and that an ordinary record keeps its length.